On drives that stamp the current time on a file when it is renamed, a run killed between the copy taking its name and its time being set back leaves a copy that looks newer than its source. The next run should be able to restore the intended time.

Today the file system interface can find this program's "~" leftovers in a folder and unlink them, but it cannot persist anything that outlives a killed run. After a rename, the copy's provisional modified time lives only in memory. If the process dies before `setModified` runs, that time is lost, and later comparisons treat the copy as newer than its source. I want a small note beside the copy that records its name and provisional time. I'll give it a "~" name so that it is a leftover like the others. `findLeftovers` and `unlinkIn` already clean those up, so I don't need a second cleanup path.

The interface therefore gains `writeNote`, which creates the note under a fresh name, returns that name, and keeps the note held through a `Handle`. It also gains `readNote`, which returns a note's contents. Holding the note and locking it lets another run that finds it locked leave it alone. The POSIX implementation, the forwarding wrapper, and any test fakes all need both methods.

Tests should cover two cases. In the first, a kill right after the rename leaves the note, and the next run's leftover pass restores the time and then removes the note. In the second, a note that fails to write aborts the copy cleanly.